Writing many image records through QSqlQuery costs a QVariant and a QString for every value bound. The database records code needs a faster way to write rows through the SQLCipher driver, with values bound one by one. Stored values must stay the same as those written through QSqlQuery.

Today SqlCipherDriver is only a QSqlDriver. Callers such as the database records code reach it through QSqlQuery, so every bound value passes through QVariant, and names are decoded into QString before binding. For bulk writes of image rows that overhead matters. I plan to have the driver also implement a small interface, SqlCipherRows, declared with Q_INTERFACES. A caller can then qobject_cast db.driver() to it without depending on the concrete driver class. Its prepareRows makes a SqlCipherRowWriter bound to this driver, prepares the SQL, and returns the statement. On failure it copies the writer's lastError into the caller's QSqlError and returns null. The header needs the interface include and the override. The records code probably needs to find the name's length and ASCII-ness on raw bytes, so it can bind UTF-8 directly.

Tests should write the same value once through QSqlQuery and once through the row statement, between two other values, and confirm both are stored alike. That should cover the integer extremes, reals including -0.0 and max, NULL, null vs empty text, non-ASCII text, a lone surrogate, and text over 65536 bytes, bound both as text and as UTF-8 bytes. A failure test should confirm that errors match QSqlQuery's.